The CAD connection code still carries blocking forms that wait for the CAD program in place, inside a local event loop that swallows user input. There is a blocking ConnectAcad, a blocking runningCad, and the helpers that start the program and activate its window in place. Every caller now goes through the event-loop forms, so these paths are dead weight, and they keep alive a way of freezing the window that nobody should use. The goal is that connecting, looking up the running program, starting it and bringing its window forward happen only through the event loop, so the window keeps answering the user.

This file has two ways to reach the CAD program today. The blocking ConnectAcad(spec) calls runningCad() with no arguments. If nothing is running, it goes through askAndStartFirst: that asks the user, then startFirst tries each progId in turn through tryCreate under a BusyCursor. After that it reads the version with isVersion16(app), and if spec.activate is set and the version is not 16, it calls bringForwardInPlace activations times. bringForwardInPlace calls activateCadWindow, which makes the plain Activate call and then tells g_activator. All of these rest on the plain cad::Application calls: Version, Caption and Activate. Those wait in place in a local event loop that excludes user input. Beside them sit the event-loop forms: ConnectAcad(spec, context, done), runningCad(context, done) and bringCadForward.

The need comes from the client layer. The waiting-in-place forms are being dropped there: Application::Version, Caption, Visible, setVisible, Activate, ActiveDocument and the Documents counterparts, along with the polling awaitStart loop and its pause helper. The blocking code here calls those directly, so it cannot stay. The header comments already describe it as kept only for callers that still wait, and the asynchronous ConnectAcad is now the only entry point. So I delete the blocking chain outright: tryCreate, startFirst, bringForwardInPlace, the cad::Application overload of isVersion16, askAndStartFirst, activateCadWindow, the no-argument runningCad and the blocking ConnectAcad. I am not reimplementing any of them on top of futures. A synchronous wrapper that spins an event loop over the Async calls would just recreate the input-swallowing wait the change sets out to remove.

Some pieces must survive because the asynchronous path uses them. failed, askFirst, the QString overload of isVersion16, setWindowActivator with g_activator, bringCadForward and the asynchronous runningCad all stay. I have to check that nothing left in the file calls the removed names. bringCadForward in particular must not reach activateCadWindow. It should call g_activator itself after ActivateAsync and CaptionAsync. The header loses the blocking ConnectAcad, runningCad() and activateCadWindow declarations, and its comments are folded onto the event-loop forms. Callers elsewhere in the project, and any tests that used activateCadWindow or the blocking ConnectAcad, still need a look, probably including the properties edit that the old comment named as the last one waiting.

On edge cases, I want the behaviour of the surviving path to match the old one where it counts. A declined first question gives Reached::Declined. A failed start goes through failed, which resets the busy state and hands the window back. Only a version-16 answer or an unset spec.activate skips activation, and a failure reading the version should count as not version 16, as the removed overload did. A program that disappears mid-activation should just pass over to done rather than surface an error.

Tests should pin down these points through the event-loop ConnectAcad, with a fake CAD endpoint and a WindowActivator hook:
- Declining yields no connection and no start.
- A start that never answers reports the failure text.
- The activator is called the expected number of times for a non-16 version and not at all for "16.0…".
- done is never called once the context object has been destroyed.